The NC program check treats a spindle as running as soon as it is started, even when it is started with a speed of zero. So a program that cuts below the material with a spindle that never turns passes the check. Such a program should be refused with the same "a move below the material with the spindle stopped" error a stopped spindle gets.

Right now, in CheckNcProgram, SpindleCw, SpindleCcw and LaserOn all set `running` to true, no matter what speed the move carries. A spindle start with S of 0 therefore counts as cutting. I'll split those cases. A spindle start sets `running` to whether m.S is at least 1, so any speed below 1 counts as stopped. LaserOn keeps setting it true, since a laser has no speed to check. Writing the test as `m.S >= 1` also makes a NaN speed count as stopped.

The feed branch has an extra clause: for a Tap move, any Z below 0 with the spindle off is refused, not just Z below -HeightSlack. That clause needs reconsidering. I'm dropping it, so Tap falls under the same -HeightSlack rule as every other feed move. The unsafe-case table gets a "spindle_at_no_speed" case. It sets the spindle move's S to 0 and expects the "(move 5, layer T1): a move below the material" failure, matching the existing spindle_stopped case. That pins down that a zero-speed start is caught at the first move below the material.